A comment, address or name longer than its fixed-size field in a task record is cut when stored, and the rest is lost for good. Reading the task back should give the whole text and the task's extras. The record file's layout must stay unchanged.

Today `DecodeTaskRecord` fills text fields only from the record bytes and never reads past a field's end. A long comment set through `ChangeComment` comes back as just the cut prefix. The test pins this: it expects the stored comment to equal the first 510 bytes. The fixed record size can't grow without breaking the file format, so the record keeps the cut, NUL-terminated on a character boundary. The full text, and the extras the record has no room for, go to a companion store beside the file. `TaskDatabase::GetCurrent` and the read-only path `ReadStoredTaskRows` then complete the decoded record from that store. Keeping the codec free of store lookups keeps it a pure byte codec.

That puts a contract on the decoder. For long texts it yields only what the field holds, and it empties `extras`, so a caller that forgets the store gets a truncated but consistent task rather than stale extras. I'm writing that contract into the header comment. The companion entry has to be written before its record, so a record never names a text the store doesn't hold. Entries for tasks no longer in the file are dropped when the file is opened. Address lookups should probably use the whole text, not the cut, so the index keys match. The test should check two things: the stored comment reads back whole, and the record bytes hold exactly the 510-byte prefix plus a NUL.